Once the request flow has settled, a single short gap between sleeps is enough to switch every thread back to spinning. That gap was measured while the threads slept, so it says nothing about how the exchange behaves when they spin. On a shared host the spinning threads can take processors away from the manager, so the gap grows and the exchange gets slower. The wanted behaviour is that, once settled, only a gap seen during a probe restarts the flow. Before settling, a short gap should still keep or resume the flow. The tests should state this split.

Today `AdaptiveSpin::waited` treats any elapsed time under the flowing window as proof of flow. It clears `long_waits_` and `probe_waits_` and returns. Long waits count up to `kLongWaitsToSettle` and use up probe waits. A spin starts settled, so in the parameterised test the very first 10 µs gap switches a fresh spin straight to the flowing window. The test names say this plainly: "OneShortGapStartsTheFlow".

The trouble is what that short gap actually measures when the threads are settled. They only look briefly and then sleep, so the gap was measured with nobody spinning. If everyone starts spinning because of it, the processors the manager needs may be taken on a shared host. The next gaps then turn long, and the flow collapses back after costing time. The only evidence that spinning pays is a gap measured while spinning, which means during a probe.

So I plan to split `waited` three ways. A long gap is one case, a short gap while unsettled or probing is another, and a short gap while settled and not probing is the third. The third case does nothing. The long-gap bookkeeping moves into a helper that is told whether a probe was running, and it decrements the probe count only in that case. One alternative is to ask for several short gaps in a row before starting the flow. That still relies on sleep-time gaps, which are exactly the untrustworthy signal. I am also making probes rarer and shorter: `kProbeEvery` goes to 256 and `kProbeWaits` to 2. The first probe wait usually only wakes a sleeping worker, and the second is the one that shows the gap with every thread spinning. The class comment should say that.

On edge cases: before settling, a short gap must still keep or resume the flow. That covers the case where a couple of long gaps put the threads in the probe window and a 20 µs gap brings them back. Once settled, repeated 10 µs gaps must leave the window at idle. The idle window for `request_flow` is zero. That probably matters to the callers, and `spin_until` with a zero limit and the UDP receive with a zero timeout should each be a single look, not a spin or a wait.

For the tests, the flow cases now need to start from a flowing state. A helper can drive settled 1000 µs waits until the window becomes the probe window, then give a short gap. The test should assert that the follower window is flowing before the steps run. I will rename the cases to match. A new case should show that, once settled, short gaps without a probe leave both windows idle. The probe test must add one more 1000 µs wait during the probe and check that the window is still the probe window. Only then does the 30 µs gap start the flow.